Changing a carrier's password today rewrites two files: kek.opq gets a fresh scrypt salt and mk.db3 is resealed. If the change is interrupted between them, the carrier may open with neither password. A password change should replace only one file, so an interrupted change still leaves a carrier that the old or the new password opens. The damage tests must keep showing that an altered cost or an altered salt is reported as a wrong password, not as damage.

SealMasterKey currently makes a whole new ScryptCost, salt included, writes it into kek.opq and seals the master key against it, so every password change touches both files. I am moving the salt into mk.db3, between the identity and the sealed key, and binding every byte before the sealed key plus all of kek.opq into the associated data. kek.opq then holds only the cost and stays unchanged on a password change. For this test file, that breaks the KekSaltChanged case. It flips the last byte of kek.opq, which is no longer salt, so the name would mislead. I still want to pin down that changing the cost counts as a wrong password. So I flip one byte inside the r field at offset 13, which I take from the new encoding and should check against EncodeKekFile. The ^1 flip keeps the value small, so it probably stays inside DecodeKekFile's bounds. If it fell outside them, the carrier would be reported as kDamaged instead. KekCostHuge keeps covering the out-of-bounds path.

I also need a case for the salt's new home. mk.db3 starts with the 8-byte magic and the 16-byte identity, so offset 24 is the first salt byte. Flipping it changes both the derived key and the associated data. The file still decodes, so the result should be kWrongPassword, not kDamaged. A small FlipByteAt helper uses at() so that an offset past the end throws instead of reading out of bounds.